Before a run replaces one of its outputs (the output report, the plot data file), it checks that the output is not a file the run reads (names.dat, the input data file, the CPT data file) or its other output. That protection must stay, with the same messages. The trouble is its cost. Every output check looks at the output and then at every other file again, even files the run has just opened. Across a batch of many runs these extra file-system looks add up. An output that does not exist yet should be created without any comparison, and each file should be looked at at most once per run.

Today `Run::steps` and `Run::read_inputs` call `replaced_file` before `open_output`, for the report and then for the plot file. `replaced_file` builds an `ExistingOutput`, which on POSIX stats the output path. Then, for each of names.dat, the input file, the CPT file and the report, `is()` stats that path again and compares device and inode. Only after that does `open_output` open the file. So every output costs one stat of itself plus up to four more. names.dat and the input file were already stat'd moments earlier inside `open_input_file`, and the plot check repeats the stats the report check just made.

The cheapest case is the common one: the output is not there. If I try an exclusive create first, success proves the output replaces nothing and no comparison is needed. The other files involved are meant to provide this. `OpenedInput` now carries an optional `FileIdentity` taken from the stat that opened it. `OutputFile` probably gets a create-only call and an open that replaces, since `open_locked` now takes an `OutputOpenMode`. I still need to check their exact contracts. I'm reading `create(path, reason)` as returning false with no reason when the file already exists. Only in that case do I build the output's identity, run the clash check, and then `open(path, true)` to replace. A real failure reason, from either call, becomes the existing "FIELD: cannot create WHAT: reason" message, so `open_output` now takes `what` and produces that text itself instead of the two call sites.

Rather than patching `ExistingOutput`, I'm turning it into a per-run `KnownFiles` member, `known_`. The saving comes from memory across checks, not within one. It holds, per slot (names, input, cpt, report), whether the file was looked at and its identity. `opened()` records what `open_input_file` learnt, and `same()` stats a slot lazily only when a clash check first needs it. The CPT file is opened after the plot output, so its slot is filled lazily. The report slot is filled by the first comparison that needs it. An output missing at stat time has no identity, and `same()` returns false, as before. Since `open_output` returns early for memory and none modes, the `OutputMode::files` guard in `replaced_file` can go.

On Windows there are no inode numbers. The output keeps only its path and `same()` keeps calling `std::filesystem::equivalent` each time. That matches the old behaviour, except that the check now runs only when the create found a file there.

The edge cases come from caching identities across a run. names.dat and the input are recorded from the very look that opened them, which is closer to what was actually read than a later stat. A path in the control file that is empty still skips its comparison, and an output is still not compared with its own slot through the `what` test. The plot compared against the report stays covered. The order of checks, and therefore which clash is named first, follows the same array as before.

Tests should pin several things. A new report and plot file are created with no clash check getting in the way. An existing output that is the input file, the CPT file or names.dat, directly or through a symlink or another spelling, stops with "FIELD: the output report would replace the input data file" and the matching variants. A plot path equal to the report path is refused. An ordinary existing output is replaced, not appended to. A create failure keeps the "cannot create the plot data file: reason" wording.